The simulator mishandles a text command and a binary frame that arrive in the same TCP read. Text commands have no terminator, so today a text keeps swallowing bytes until the next text prefix or the end of the buffer. A frame written right after a query or switch command therefore disappears inside the text and is never handled. Real controllers do write commands back to back. The simulator should split such input the way the device does: each text and each frame is handled on its own, in order, including when a frame arrives in two pieces.

Today `SimMatrix::handleBytes` loops over the buffer. When the buffer starts with `kTextPrefix`, it takes everything up to the next occurrence of that prefix, or the whole buffer if there is none, and passes that to `handleText`. Only a following text can end a text. If a client sends "QX-MAT-getmatrixstate" and then a frame in one write, the frame bytes become part of the text. The query is probably misread, and the frame is never handled. The same happens when only the start of a frame has arrived.

The fix is to let a frame header also end a text. I want a helper, `frameHeaderAt`, that says whether a plausible frame starts at a given offset. That means the start byte `kFrameStart`, a two-byte big-endian length of at least 10 that still fits within `kMaxFrame` once the three header bytes are added, and a zero byte after the length. A second helper, `textEnd`, scans from just past the prefix up to the next text (or the end of the buffer) and returns the first offset where a header appears. I considered scanning only for the start byte, but it is '>', which occurs legitimately in switch commands like "QX-MAT-7>8,9" and in names. A printable character after '>' gives a length far beyond any frame, so the length check keeps those texts whole. Requiring four bytes before calling something a header means a frame cut after its fourth byte still ends the text. The partial frame then stays in the buffer until the rest arrives, presumably handled by the existing frame path.

There are several edge cases. A name containing '>' must not be split. A frame that comes first and is followed by a text depends on the frame branch taking only its declared length, and I should check that it does. With a text followed by only part of a frame, the text must still be handled right away, not held back until the frame completes.

No other part of the handling should need to change. The frame branch and `handleText` stay as they are, and the new helpers are confined to this file.

The test should start the simulator with model 3, open a plain `QTcpSocket`, and write combined payloads. The rows are query then frame, frame then query, switch text then frame, a name with '>' then frame, and query plus the first six frame bytes, with the remainder sent after "rx text" shows up in the log. For each row I wait for the expected log lines in order. I also assert that nothing is logged as "rx other", which is probably how unrecognised bytes show up. For rows with a query, I expect a 1424-byte state packet back, so the reply is not lost either.